Each benchmark program carries its own copy of the same helpers: a stopwatch, a median, loading a photo into the editing state, and the dance that brings up JUCE without an application. These copies have begun to drift apart. The face-finding bench also tells the user to run the media script from an absolute path under /work, which is wrong for anyone whose checkout lives elsewhere. The benches should share one set of helpers so they measure and load the same way, and the hint should name a path relative to the repository.

The face-finding bench has its own anonymous namespace. In it, millisecondsOf times a lambda with steady_clock, median sorts a copy of the values and takes the middle element, and loadPhoto reads a file with cv::imread, copies the BGR rows into a juce::Image and converts gWorkingMat to RGB. The other benches repeat a Measurement struct, measureInterleaved, a median overload and their own loadPhoto, which decodes through decodeImageFile and also fills the smooth, tone and result layers. Every main sets createInstance to return nullptr and holds a ScopedJuceInitialiser_GUI. That copying is how the versions drifted: two loadPhoto functions set up different amounts of global state, and they do not even take the same argument type.

I'll move all of this into a shared bench/BenchSupport.h in a bench namespace. It will hold the timing helpers, the interleaved measurement, a median for both kinds of input, one loadPhoto taking a juce::File, and a JuceEnvironment object that does the createInstance setup and owns the initialiser. Each file then includes the header, adds `using namespace bench`, and declares `const bench::JuceEnvironment`. The call sites barely change, except that the other benches' loadPhoto call switches to passing the File.

There are edge cases. The shared loadPhoto has to set everything any caller depends on: gOriginalImage, gWorkingMat, and the three layers. It also has to report failure when decoding fails. The comment in the processing-run bench about X error handlers should probably move into JuceEnvironment so it isn't lost. Separately, the missing-photo hint becomes ../shared/media/make_bench.sh. A test should check that each bench still builds and prints the same rows, and that a missing file still produces the skip message rather than a crash.